The entry-file tests exercise telnet, phone and FTP records through the real file system, but modem profiles have no such tests. Nothing checks which file name each modem maker maps to. Nothing checks that a saved profile reads back byte for byte, reserved slots included. Nothing checks that slot texts stay inside their slot, or what a load does when the file is missing, short, or named in another case. The telnet template test is also uneven: only the missing-file case checks what was written to disk. These profiles need the same coverage as the other records.

The telnet template test currently runs in two phases. It first loads with no `Default.tel` present and checks both the in-memory template and the bytes written to disk. It then loops over bad sizes (0, 100, one short, one long), and in that loop it only checks that the rewritten file has `BOOK_ENTRY_SIZE` bytes, not what the file holds. A regression that writes the right number of wrong bytes would pass. I will fold the missing case into the same loop with a sentinel, `SIZE_MAX` meaning "write nothing". Every case then resets the template to 0x55, loads, and checks both the template and the on-disk copy. I will use ASSERT on the file size before the memcpy so a short file cannot be read past its end. Because the missing case comes first, the loop relies on the fixture starting with no template file, and each later case overwrites it.

For modem profiles, the maker-to-file mapping can be tested without a directory. Maker 8 maps to "Promethu.mdm", which shows the cut to eight characters. Maker 14 maps to "Zoom.mdm". Both -1 and 65535 fall back to "Custom.mdm", which covers out-of-range values on either side. A plain TEST is enough for this.

The round-trip test fills a whole profile with pattern bytes and sets three slots: init, the carrier result and the valid dial characters. It then saves under maker 13, which should produce exactly one file, "USRoboti.mdm". It loads into a zeroed image and expects the return value to be `MODEM_PROFILE_SIZE`. The two images must match in full. I will also compare the reserved ranges directly against the noise (the nine slots from slot 14, and the four from slot 24), so a failure says which region was lost.

Slot bounds get their own test. In an image full of 'A', every slot must read as exactly 78 characters. So a slot is 80 bytes, its text is cut at 78, and the reader never runs into the next slot. Slots -1 and 28 read as empty. Writing 79 characters to the hangup slot returns -1 but still stores the first 78. It puts a zero at byte 78 of that slot and leaves the first byte of the next slot alone. Out-of-range writes return -1 and touch nothing.

The load-failure test covers what the shell depends on when switching makers. With no file, the load returns -1 and the image in memory stays as it was. With a file named "hAyEs.MDM" that holds only 80 bytes, the lookup must ignore case. The load then returns 80 and the rest of the image must be zeros, not the 'Z' filler left from before, so no other maker's strings survive. Saving afterwards must reuse that existing odd-cased name instead of creating a second file, and it must write the full size.

Other test files change alongside this one. The fuzz harness and the transfer tests will use a shared file-writing helper instead of their local copies. The script tests will read the screen through a shared helper. The configuration tests will drop three of their four refused-name cases, because which names are refused belongs in the entry-file tests. I also need to include the modem profile header here and extend the file's opening comment.